Button, Slider, LoadingBar and ImageView each carry their own copy of the same widget plumbing. That covers the create factory, the rule that a nine-slice widget never ignores its content size, the toggle that saves and restores the previous ignore-size setting, the cast-and-set of cap insets on a CCScale9Sprite, and the stretch-texture-to-widget-size scaling with its zero-size fallback. The copies have already begun to drift in small ways, and every fix has to be made four times. I want one shared implementation of this behaviour. Existing callers, including Button::create() and ImageView::create(), must keep working exactly as they do now.

In ImageView, the whole nine-slice story is spelled out by hand. create() is the usual new/init/autorelease/delete block. setScale9Enabled reloads the texture. If nine-slice is turning on, it saves m_bIgnoreSize, forces ignoreContentAdaptWithSize(false), and stores the saved value in m_bPrevIgnoreSize. Otherwise it restores m_bPrevIgnoreSize. The override of ignoreContentAdaptWithSize refuses `true` while nine-slice is on. loadTexture and setCapInsets each dynamic_cast the renderer to extension::CCScale9Sprite to push insets, and setCapInsets also sets the preferred size to m_size when size is not ignored. imageTextureScaleChangedWithSize either sets the preferred size or, for a plain sprite, computes scaleX and scaleY from getContentSize(). It falls back to setScale(1.0f) when either dimension is <= 0. Button, Slider and LoadingBar repeat nearly the same blocks.

The cause is simply that none of this lives anywhere shared. I'll move it into three places. A detail::setRendererCapInsets(renderer, insets) sets the insets and returns whether the renderer actually is nine-slice, so callers keep their "only resize if it was scale9" branches as a single if. A fitRendererToSize(renderer, textureSize) covers both cases: a nine-slice renderer gets its preferred size set to m_size and the texture-size argument is ignored, while a plain sprite is scaled by m_size over textureSize with the <= 0 fallback to 1.0. An applyScale9SizeRule() replaces the save/force/restore sequence in setScale9Enabled. fitRendererToSize and applyScale9SizeRule need widget state, so they belong on the shared widget base. The cap-inset helper does not, so it goes with the other detail:: renderer helpers.

I could instead keep the per-class ignoreContentAdaptWithSize overrides and only deduplicate the scaling. But that override has the same code in every class, so the guard should live in the base. That way every nine-slice-capable widget gets it without remembering to override. ImageView then drops its override, and the base has to honour the m_bScale9Enabled check and the m_bPrevIgnoreSize update itself. Probably create() can become one generic factory or macro that these widgets share. The headers must drop the removed declarations while keeping ImageView::create() callable under the same name. I also want to drop the CCScale9Sprite include here once the casts are gone.

A few edge cases need care. In setCapInsets the old code sized to m_size. Passing m_imageTextureSize is fine only because the nine-slice branch of fitRendererToSize ignores the texture size. The guard still skips resizing when m_bIgnoreSize is set. For plain sprites, imageTextureScaleChangedWithSize must keep using the renderer's getContentSize(). LoadingBar passes its cached m_barRendererTextureSize, so the helper must take the size as an argument and not read it itself.

Tests should pin down these behaviours:
- create() returns an initialized, autoreleased widget.
- Enabling nine-slice forces ignore-size off, and disabling it restores the earlier setting.
- Asking to ignore size while nine-slice is on has no effect.
- Setting cap insets on a plain sprite changes nothing.
- A zero-width or zero-height texture leaves the scale at 1.0.
- A nine-slice renderer ends up with its preferred size equal to the widget size.